After accepting the settings dialog, the tree view and documents refresh, but the tab strip, the text panes and the window titles keep their old look until the app restarts or something else redraws them. Applied settings should show up everywhere at once.

CTrView::ApplySettings writes the sheet's values into settings and then refreshes the views, calling doc->UpdateAllViews(nullptr, 0) in the branch where a document exists. That reaches only views attached to documents. The tab strip, the text panes and the window titles belong to the frames, so nothing tells them the stored keys have changed and they go on showing the old values. I don't want the tree view reaching into frame internals to push each setting across. Instead I'll send one command, ID_WORK_SETTINGS_APPLIED, to app->m_pMainWnd through SendCommand. The frames can then re-read the keys that were just written, and each keeps its own refresh logic.

The command must go out last, after the keys are written and the views updated. I'll guard against a null app or a missing main window. The new id and the frame-side handler that re-reads the settings and routes the command to child frames still need adding elsewhere. A test should apply a changed setting and check that the tab strip, the text panes and the window titles reflect it right away.